Tests can record the accessibility events the toolkit raises, but they cannot tell which of those events actually reach screen readers. Some events are held back on purpose. A test needs to assert that an event, such as a keyboard pick in a list told as inserted text, is really heard.

The decision about what screen readers get lives in `Sent`, inside this file's anonymous namespace. `Filter` calls it and returns early for events it rejects. For the rest, it clears the update handler so the event goes to the platform's bridge. Events that are dropped include those in a control before it is told to have the focus, a text replaced by itself, a progress bar's steps, and changes made inside `Quietly`. Because `Sent` is file-local, a test recorder cannot ask it anything. I don't want to copy its rules into the tests, since the copy would drift.

So I'll close the anonymous namespace before the predicate and reopen it just after. I'll rename it `ScreenReadersHear` so it reads well from outside, and update the call in `Filter`. The header gets a forward declaration of `QAccessibleEvent` and the declaration with a short comment. The predicate still reads file-local state such as `FocusTold`, which stays reachable in the same translation unit. A test should probably mark each recorded event as heard or not through this function, and check that a keyboard pick in a combo box yields exactly one heard insertion of the picked text.